Two display faults on the attitude/altitude gauge. Below zero altitude, the altitude drum shows a negative value and leaves its 0–99 range. It should roll the magnitude's last two digits while the readout carries the sign, so −230 ft reads −02 and 30. Separately, when pitch approaches its limit, the attitude sphere no longer fills its window and leaves gaps at the top.

Right now altitude_drum_y returns std::fmod of the altitude by 100. fmod keeps the dividend's sign, so at −230 ft the drum gets −30, which falls outside the 0 … 99 range the drum is built for. A wrapped modulo (adding 100 to negatives) would give 70, which does not match a readout that prints −02 and leaves the sign to the hundreds part. So I take the absolute value of the fmod result and the drum rolls the magnitude's digits. Exact −100 gives fmod −0, and fabs turns that into 0, which is fine. A test should check that −230 gives 30, that 230 gives 30, and that −100 gives 0. Whether the hundreds readout really prints "−02" probably needs a look in its own callback.

For the sphere, the texture has to reach higher than the gauge's top so it still covers the window at the pitch clamp of ±40°. With the new texture extending 50 px above, I move the sprite to position {0, −50} and shift its centre on the texture down by the same 50, to {87, 146}. The sphere still turns about (87,96) on the gauge. The texture images themselves have to be regenerated with that extra band, probably in another file. The y and rotation scales, callbacks and clamps stay the same. I name the 50 once so the position and the centre cannot drift apart.